Printing and the "all selected have e-mail" check each read clients by RecNum through their own hand-made SQL and their own copies of the past-due sign handling. The store's own loader cannot serve them because it always shows a message box. Each path therefore words and reports failures its own way. Reading many clients in a row is also not guaranteed to see one state of the file. Other parts, such as quick find, cannot learn when the data changes, and the list rows lack the texts quick find needs. I want one quiet, consistent way to read clients, and change notices.

Today ClientStore::LoadClient is the store's only reader by RecNum. It clears the record, prepares load_, steps it, and on every failure calls ShowFailure("read client N"). The failures are a closed store, a prepare error, a missing row or a step error. That box is right for the single client being edited. It is wrong for callers that loop over a selection. So the print code built its own ClientReader on "SELECT * FROM Clients WHERE RecNum = ?", finding columns by name. The e-mail check prepared "SELECT Email ...". Each has its own RecNumOf, and the two copies differ on INT_MIN. Each also composes its own error text, from sqlite3_errmsg or from FailureReason.

I want to split LoadClient into a quiet core and a thin shell. ReadClient does the work and returns a StoreResult, which holds the code plus FailureReason's text through a new Failed(). LoadClient just calls it and shows the box on failure, so its behaviour stays as it is. A missing row comes back as SQLITE_NOTFOUND and a closed store as SQLITE_MISUSE, so callers can tell "skip this one" from "stop". Printing, for instance, goes on past NOTFOUND but abandons the document on anything else. The record is always cleared first, which keeps the existing guard against saving a stale client over row recNum. StoreResult is [[nodiscard]] so that the compiler warns when a caller discards a read's result.

Callers also need to learn, once, that reading is impossible before they start a loop. Otherwise they get one box per row. That is ReadyToRead. It resets load_ and prepares it afresh, because a statement kept from earlier may be stale, for example after a schema change or a reopened file. The per-read path goes through ReadStatement, which only prepares when load_ is missing. Many reads then reuse one statement. Printing builds its own MISUSE result when the store is closed. The e-mail check returns 0 early in that case as before.

For many reads I add ReadSnapshot, an RAII guard. It issues BEGIN only when the store is open and autocommit is on. If a transaction or batch is already open it does nothing, so it cannot nest or swallow a batch. The destructor presumably ends the read transaction only when it began one. I still need to check that it uses a rollback or commit that cannot lose a batch's work.

For notification I add onChanged and a private Changed(). Changed fires at once for a save, insert, delete or follow-up date. Inside a batch it sets changeInBatch_ and fires at the commit instead. A rolled-back batch must clear the flag without firing. Close clears it too, since it rolls back any open batch. Open calls onChanged, because a restore swaps the file underneath any cache. InBatch lets callers see whether a batch is open. ListRow gains followFlag and the mobile, fax, email, address, city, state, zip, action and notes texts so quick find can search them. The list query and its row filling need updating to select those columns.

Tests should check several things. ReadClient on a missing row returns SQLITE_NOTFOUND with an empty record and shows no box. On a closed store it returns SQLITE_MISUSE with the store's text. LoadClient still shows the "Could not read client N" box. For onChanged, a single save fires once. Batched inserts fire only after CommitBatch and never after a failed commit or a Close mid-batch. Open fires it. ReadSnapshot does not begin a transaction while a batch is open. Printing should skip a deleted RecNum rather than abort.